Today, opening a file whose name is not valid UTF-8, such as a Latin-1 name or one with a control character, leaves it out of the recent-files list. This is because the configuration is UTF-8 XML. Such files should be listed like any other. They should move to the top when opened again and come back as the same bytes. The saved configuration must stay well-formed XML.

Right now AddRecentFile refuses a name when DisplayedPath(text) differs from the text, so it returns false for any name that is not UTF-8. The other paths read entries with child_value() or text().get() and write raw pcdata. I can't simply drop that check, because raw bytes such as \xE9 or \x01 would make the XML file ill-formed. So I'll route every read and write of a RecentFile element through ReadElementText and WriteElementText. The config side encodes a name that is not XML text as escaped="true" with %XX bytes and leaves a UTF-8 name as it always was. Once that is in place the guard can go. The menu shows DisplayedPath(text). It checks existence with access() on the bytes instead of going through QString, which would mangle the name.

In these recent-list tests, Entries() must decode with ReadElementText, or an escaped entry would compare wrong. A new test should load a and b, then add a Latin-1 name and a name containing \x01, and check that both adds succeed. Re-adding the Latin-1 name should move it to the top. The order should then be latin1, ctl\x01.ptp, a, b, with the second entry probably made relative. RemoveRecentFile at index 1 should return the original Latin-1 bytes.